Test helpers live in two namespaces, kestavo::testing and kestavo::test. The split is confusing, and `testing` reads like a clash with gtest's own `::testing`. Fold the helpers into kestavo::test. This test file should also build against the new grouping of port metadata (path and the like) under a `port` member of port-like records.

This expression-check test pulls helpers such as call, literal, list, index, at, err, describe, uninferrable, M, S and V in through using-declarations from kestavo::testing. That name is easy to confuse with gtest's `::testing`, and other support code already uses kestavo::test, for example the `test::text_hex` calls in the CBOR support header. So I move everything to `test` and update each using-declaration to match. A blanket `using namespace test` would also work, but explicit declarations keep it clear which helpers the file depends on.

Separately, the common port fields (name, path, dim, dtype, description, unit) now sit under a nested `port` member. In refs_of, the SignalMetadata `known` sets its path, so that assignment becomes `known.port.path`. I assume SignalMetadata carries that nested member too, and I need to check that IrSignalIndex::insert still keys on the path. This is a behaviour-preserving rename, so the existing ExprChecks tests should pass unchanged.